This source file has drifted from the project's formatting style and does not match what the formatter produces. The `List` enum is squeezed onto one long line, and the `kWords` and `counts` initialisers are wrapped by hand in ragged groups. `Parsed::all()` is a one-line body that runs past the column limit. Template headers are written `template<typename T>` where the style wants a space before the angle bracket. The file should be brought in line with the formatter so that later real changes show up as clean, small differences. Behaviour must not change at all.

The file holds the chunked database reader. Its declarations were written by hand rather than run through the formatter. The `List` enum lists Header through Startups on a single line. `kWords` and the `counts` array in `DatabaseChunks::read` are broken into uneven manual groups. `Parsed::all()` returns a long `std::tie` over nine members on one line. The two templates, `plan` and `readRecords`, use `template<typename T>`. Because the formatter disagrees with all of these, anyone who edits the file and formats on save gets unrelated churn mixed into their change.

I will apply the formatter's output and nothing else. I am not hand-tuning the layout, because that would just drift again the next time someone formats. The enum goes one enumerator per line, since it no longer fits the column limit. `kWords` is laid out in aligned columns, which is how the formatter packs a string array that has to wrap. Each element of `counts` goes on its own line because it overflows. `all()` gets a normal braced body. Both template headers gain the space.

What matters is that nothing semantic moves. The enumerators keep their order, and since no explicit values are given, Header is still 0 and Startups is still 9. That order matters because `kPerChunk`, `kWords`, `kLabels` and `counts` are all indexed by those values. The loop in `read` also walks from Points up to Startups or Taxiways depending on `reading.fullDetail`. So I check that `kWords` keeps the same ten strings in the same order, with "paintings and lights" and "taxi names" intact. `counts` must still begin with 0 and then follow points through startups. The `std::tie` member list must stay identical, because the tuple order probably pairs up with the enum in code that walks the tuple. `kPerChunk` is already within the limit and stays untouched, and so do the translated labels.

No other code needs to change for this file, though the formatter config itself is worth a look to make sure it actually wants the template spacing. Existing tests of reading and writing the chunked file should pass unchanged. The "Loaded N <word>" log lines should read exactly as before. A useful extra check is that running the formatter over the file afterwards leaves it unchanged.